Several installers share the same settings file and each one remembers the destination folders the user last picked. Today an installer reads the file, changes its copy, and writes the whole file back later. If another installer saved in between, that installer's changes are silently lost. Saving should work on the file as it is at that moment, without racing another installer. It should keep every key it does not touch. It must never overwrite a file it could not read. On failure, the installer's in-memory settings should stay as they were.

At present `readSettings` loads the file with `ovos::readRegularFile`, capped at `kMaxSettingsBytes`, and parses the one element into `settings.pairs` and its root name. Separately, `writeSettings` serialises whatever `settings` holds and hands it to `ovos::replaceFileAtomically`. The rename means a reader never sees half a file. Nothing ties the write to the read, though. Whatever the copy held when it was read is what goes back, so a key another installer wrote since then is reverted. That is a lost update, not a torn file. Atomic replacement alone cannot fix it.

The project's shared-file layer gives what I need. A `SharedFile` has an `update` that hands the current bytes to a callback under the file's lock and then writes the result back. I will replace `writeSettings` with `changeSettings`. It takes a function that receives the freshly parsed element and a `found` flag, and sets only what this installer changes. A plain "merge my pairs into the file" helper would also work. But it would have to guess whether a key the caller removed should stay removed. Letting the caller act on the current element is clearer, and it matches how the header already describes the file as shared.

To support this I split the existing code into two pure helpers. `parseSettings` works on a string. `settingsText` produces the aligned layout, one attribute per line under the first. `readSettings` then reads through `SharedFile(installerSettingsKind, path).read` and returns false on any read error, before parsing. Inside the update callback I reset `now` to a fresh `InstallerSettings` carrying the path before parsing. If `update` ever calls the callback more than once, no pairs from an earlier pass leak in. I move `now` into `settings` only when `update` reports no error, so a failure leaves the caller's settings untouched. Because `update` reads under the lock first, a file that cannot be read is probably never written over. That is the promise the header comment makes, and I should confirm it against `SharedFile`.

The kind description needs a name for messages, the bounded reader, and sample keys and values for the shared-file test. I use `VST3_Path`/`CLAP_Path` with `/opt/vst3` and `/opt/clap`, plus a probe factory. The probe reads the user-scope file on purpose. A test run as root must not change the machine-wide file. Its `change` goes through `changeSettings`, and its `held` rereads the file.

There are edge cases. An empty `filePath` must still return false. A file with no element yet gives `found` false and is written as the bare `<Packwright_Settings/>` form, since that root name is the default. A file written by another program keeps its own root name, such as `Other_Root`, after a change. The header must include `SharedFile.h` and `<functional>`, declare `changeSettings`, and export `installerSettingsKind`. The old includes for the atomic-file and bounded-read headers go. Every caller of `writeSettings` still needs a look, because each has to move its `set` calls into the change function. The presets `Globals` code is moving onto the same layer alongside this.

The tests should pin several things. The first change on a new file sees `found` false and produces the exact expected text. Afterwards `settings.pairs` equals what a fresh read of the file returns. Changing a foreign file sees `found` true, keeps its root name, and stores the new `CLAP_Path`. No temporary file is left behind. A missing path, a file sitting where the folder should be, or a read-only folder (when not running as root) all return false and leave the old bytes in place.